In the search pane's right-click menu, "Configure Server (UDP)" is always greyed out, so found devices cannot be reconfigured over UDP from the search list. It should be enabled whenever no search is running. It should act on the selected rows, or on the row under the search-list selection if none is selected. It should let the user edit those devices' settings in the UDP configuration dialog and send the new settings to each device after OK.

Today CanConfigureByUdp() returns false unconditionally, and ConfigureByUdp() is an empty stub whose comment says the dialog is not part of the program yet. Now the configuration dialog (CUConfigDev) and the sending helpers are available, so the menu item can be live. I gate it on !m_searching, as CanSearch() does. While a search runs, the library's result list is being rebuilt, and rows would name records that are changing. For the same reason ConfigureByUdp() bails out when m_searching is set, or when App().searchSelection is negative.

The pane keeps no results of its own, so I collect record indexes rather than module data. A new private helper, SelectedRecords(), walks the tree's top-level items in list order and maps each selected row through m_rows.RecordOf(). If nothing is selected, it falls back to the search-selection row. FillConfigTable fills the table from those records, and I return early if it yields zero entries. The dialog also needs the addresses of the other discovered devices, probably so it can check for conflicts. After Accepted, SendConfigTable pushes each entry. I do not refresh the list; the devices show their new settings at the next search. The header comment needs updating so that only Ping and Diagnostic are described as future work. The existing test asserting kConfigureUdp is disabled after a right-click should now assert it is enabled.